The held-input tests for the computing screens are longer and more tangled than the behaviour they check. One test starts three separate long walk runs to show where held clicks land. Another starts a fourth run just for the window close. Each run lasts until the test's own Esc. The file's comments also repeat timing details at length. I want a single run to show three things: held clicks on the check box's indicator and on a field each reach their own target, a held close returns to the menu only after the run, and the bar reads "Interrotto". The tests should also be easier to read.

Right now `everyHeldClickLandsWhereItWasAimed` builds a `duringOneRun` lambda and drives three runs on one Form2. The first queues a click on Check1's indicator and one on Text2, then checks the tick and the focus. The second queues clicks on Text4 and on "Calcola!" (Command1). That held press starts a second run, which needs its own `whenTrue` waiting on a `presses` spy and a second Esc, and the test then counts two `clicked` signals. The third queues clicks on Text1 and on Command2 and expects one `backToMenu`. A separate test, `aScreenClosedDuringARunReturnsToTheMenuAfterIt`, starts a fourth run only to queue a window-system close. It flushes with `deliverQueuedInput` and records that `backs` is still empty at that point. Every run uses `typeALongPointRun`: 32767 walks from the middle of a 1000-step square, which lasts minutes unless Esc ends it.

The two behaviours I care about fit in one run. First, held clicks are replayed where they were aimed, not both at the last click's place. Second, a held close is carried out only after the run ends. So I'll write one test, `heldClicksAndClosesAreCarriedOutAfterTheRun`, with one `whenTrue` on `walksUnderWay`. It queues the indicator click, the Text2 click and the close, then calls `deliverQueuedInput`. It records whether the screen really held them: the check box still unticked and `backs` still empty. Then it queues Esc. After `press(screen, "Command1")` returns, the test asserts that the hold happened, that the box is now ticked, that focus is on Text2, that `backToMenu` fired once, and that the bar shows `kInterruptedText`. Now the close is the only route back to the menu in this test, so the Command2 click adds nothing.

I considered keeping `typeALongPointRun`. With one caller left, I'll inline the field values at that call instead, and put a short comment there saying the run takes minutes and the test's Esc ends it.

This drops the held "Calcola!" case, where a queued click on Command1 starts a whole second run after its press is seen. That behaviour had its own awkward choreography and isn't covered by the new test. I still need to check whether another test covers re-entrant calculation, or accept that this file no longer pins it. The clicks on Text4, Text1 and Command2 disappear too. The first two only repeated the "lands where aimed" check, and the close now stands in for Command2.

There is one ordering subtlety. The close is queued after the two clicks. If the screen replays held input in order after the run, the clicks reach the check box and Text2 before the close sends the screen back to the menu. The final checks on tick and focus depend on that order, so the new test still exercises ordering implicitly. The `screenHeld` flag has to be read after `deliverQueuedInput` and before the Esc is queued. Otherwise it would only prove that the events arrived late, not that they were held while the walks were running.

The file's header comment and the comments on the escape and overflow tests also drop the paragraph about nothing being timed and the walk counts behind "seconds of them". That detail belongs next to the inputs, not in the header. The tests still wait on visible signs of work rather than on timers, and I'm keeping that. The helper header's comments can be tightened at the same time without changing the helpers themselves.